When the simulated ECU is asked to read a table cell it has never written, it answers 0x00. Real erased memory reads 0xFF, and scalar parameters in the simulator already default to erased. Untouched table cells should read back as erased (0xFF) too, so the simulator behaves like the hardware and tests see realistic values.

In answer(), the Form::Table case uses operator[] on memory.tables with p.readCode. A missing table is therefore default-constructed as a std::array<quint8, 256>. Value-initialisation makes every cell zero, so the first read of any untouched cell returns 0x00. Scalars avoid this through stored(), which uses try_emplace with kErased. The file already has an erasedTable() helper that fills a Table with 0xFF, but it sits below answer(), so answer() cannot call it as things stand.

I will move the Table alias and erasedTable() above answer() and replace operator[] with try_emplace(p.readCode, erasedTable()), matching how stored() handles scalars. A table that already exists is left untouched, so earlier writes survive. The write path stays the same: a write to a fresh table first creates it all 0xFF and then sets the one cell. A test should read an unwritten cell and expect 0xFF. It should then write one cell and check that the cell reads back the written value while a neighbouring cell still reads 0xFF. Other code that reaches memory.tables through operator[] probably needs the same check.